The sound header declares only the per-track record, so no other unit can load the game's tracks, start or stop them, loop them when they end, or free them at shut-down. Start-up and the window's track-end notification need these operations declared.

Today the header holds only TrackRecord, with its position in milliseconds and the clock reading it was taken at, and no functions. The shared start-up is now declared to load the nine tracks and show the sound error box when that fails. The platform layer now has postTrackEnd, which hands a track number to the main thread. Both need a track interface to call. I am declaring it next to the record, taking GameState the same way the boss, enemy, map and weapon units declare their loaders. Tracks are looked up by name, not by slot: registerTrack fails when the name is already taken, and playTrack ignores unknown names.

The edge cases belong in the contracts. Playing a track that is already running leaves it alone, and stop rewinds to the start. handleTrackEvents has to restart a track only if it really stopped, because an end notice can arrive after stopTrack was called. Tests should pin that down, along with duplicate names and opening or decoding failures.